There is no single way to pull a test record off the connected instrument and fully refresh the main window. After an upload, the analysis, chart, title and file actions should all reflect the new data. A failed upload should show its message and leave the window alone.

The main form exposes the instrument link through Link() and has helpers like ClearAnalysis, FullAnalysis, EnableFileActions and RefreshTitle. It has nothing that ties an upload to those refreshes. I want one member on TFrmMain that takes a record number, where 0 means the test just run. It should refuse cleanly when m_link is null, since the link only exists between LinkStartUp and LinkRelease. Rather than put the transfer logic on the form, I hand UploadTest a hooks struct. Its resetAnalysis hook calls ClearAnalysis. Its resampleViews hook calls ResampleViews with true. The transfer code can then clear and resample at the right moment without depending on the form.

The LinkResult converts to false on failure and carries a bilingual message. I show that with ShowMessage at Critical level and return false, skipping FullAnalysis and the title refresh. On success I run FullAnalysis, EnableFileActions and RefreshTitle, then return true. The header needs the declaration and a comment. Tests should check three things: a null link returns false with no side effects, a failure surfaces the message, and success refreshes everything.